Windsocks never stop simulating. While the jumper sits in the aircraft far above the drop zone, every windsock there is still pushed by its wind and random noise each step, which spends physics time on something nobody is close enough to watch. A windsock that has hung in a steady wind for a while, with no jumper near it, should come to rest pointing downwind and stay perfectly still. It should start moving again as soon as the wind it feels changes, a jumper comes within reach, or something else disturbs it.

Today CPhyWindSock::Update ignores its timing argument. Once the rag doll is there and the sock is not torn, it reads the wind gathered by m_Drag and builds a random noise vector scaled by m_NoiseMaximum and the wind's length. Then it drives every bone in m_Bones. Nothing ever lets the bodies sleep. The noise alone would keep any engine-side sleeping from happening, so leaning on the solver's own sleep thresholds is not an option. I will put the sock to sleep on purpose and decide myself when to wake it.

Two facts decide whether the sock may rest. The first is whether the wind has held steady long enough. I keep the last distinct wind in m_SettleWind and count seconds in m_SettledFor from timing.m_Elapsed. Any change bigger than kWindChange, 0.05 m/s, compared as a squared length, resets the count. Once kSettleSeconds have passed the sock can rest. The second is whether a jumper is near. The sock cannot see jumpers, so CPhyMgr::Step needs to collect the jumper positions into m_JumperPositions once per step, only when there are windsocks. It then calls a new Watch on each sock before its Update, passing those positions and the wind manager. Watch measures each jumper's distance to the Twist ring against kReach. If the ring actor is missing, I leave m_JumperNear true so the sock never rests blind. Without a wind manager the sock never rests either.

Resting itself means putting every dynamic bone to sleep. That needs a new IActor::PutToSleep next to WakeUp. The kinematic or mast-frozen parts are skipped. Each SDK implementation will have to provide PutToSleep, and those implementations and any fakes still need a look. There is one catch. A sleeping actor probably gets no drag wind fed in from the wind regions, so m_Drag.GetWind would read as calm and would falsely look like a change. While resting I ask the wind manager directly for the wind at the tail's position instead. I wake when that wind differs from m_SettleWind. On both rest paths I still call m_Drag.ResetWind, so stale wind does not pile up for the next step.

The sock also has to wake when something else disturbs it. While resting, I also check whether any dynamic bone is no longer asleep, which happens after a contact or force, and whether a jumper is near. If either holds, I wake every bone, clear the settle timer, and drive the sock normally that same frame. The timer then has to run its full length again before the sock can rest once more.

Edge cases to keep in mind: the first Update after construction compares against whatever m_SettleWind starts at, which only resets the timer. A torn sock or a lost rag doll still returns early before any of this, as it does now. kReach and kSettleSeconds should be public constants so tests can size their frame counts from them.

Tests should pin down several things. A sock in a steady wind is not resting shortly before kSettleSeconds and is resting shortly after, with both tail and ring asleep. It is filled and points downwind, and its position is exactly unchanged many frames later. Replacing the wind region with one blowing a quarter turn round wakes it within one frame, and it then settles along the new direction. A fake jumper inside kReach wakes it and keeps it awake however long it stays, and moving the jumper outside kReach lets it rest again. A scene-level test should check that every drop zone sock rests downwind while the jumper is still in the aircraft.